Several desktop test files each define file-local constants with the same names, such as an idle hint text and a window title, inside the same namespace. If these tests are ever built together in one translation unit, the names clash. Worse, the two idle hints really differ ("移动到" versus "移到"). Each test should keep checking its own exact text without depending on separate compilation.

This file defines an anonymous-namespace constant, kIdle, with the main window's idle description "\n     请将鼠标移动到按钮上查看功能说明！". MainShowsItsTextsAtStart and HoverDescribesEachButton compare the "说明" label against it, at start and after the mouse moves off the buttons. The chooser tests also define a kIdle in the same lorvane::shell::testing namespace, but theirs reads "移到" instead of "移动到". Anonymous namespaces only keep names apart across translation units. If the test sources are combined, probably through a unity or jumbo build, the two definitions collide. Even if that compiled, one window's test could end up checking the other window's wording.

I want to give each constant a name that says which window it belongs to, so this one becomes kMainIdle. I prefer that over merging the two into one shared constant, because the texts are not the same, and each test should keep pinning its own window's exact string. The sibling kWindow constants need the same treatment. The string values stay unchanged, so the assertions check exactly what they did before.